The mail slot reader decides whether its slot is open by checking whether the descriptor number is negative. That stops being correct once the file wrapper's handle is no longer a plain int. I want the reader to judge openness in a way that stays correct whatever the underlying handle type is, so it keeps working on every platform.

Today both `ListenOnMailSlot` and `IssueReadIO` in `MailSlotReader_Server` treat the mail slot as unopened when `mailslot_.fd() < 0`. The first returns `TALVEX_NOT_INITIALISED` and the second returns 0. That test assumes the handle is a signed int whose sentinel is -1. The `File` class now stores a `NativeHandle` initialised to `kInvalidHandle`, and its `IsOpen()` compares against that sentinel. On a platform where the handle is a pointer-like or unsigned value, `< 0` either fails to compile or quietly gives the wrong answer.

Rather than spell out `!= kInvalidHandle` here, I'll call `mailslot_.IsOpen()`. That way the reader doesn't need to know which value counts as invalid. Both early returns keep their current values. `pool_->AssociateHandle` still receives `mailslot_.fd()`, so its parameter probably has to accept `NativeHandle` as well, and that needs a look. Other callers of `fd()` that compare with zero should be checked too. A test should confirm that a default-constructed or closed slot makes `ListenOnMailSlot` return `TALVEX_NOT_INITIALISED`, and that `IssueReadIO` returns 0 without issuing a read.